When speech is turned on but no sound device answers, the start-up "no sound" notice scrolls past under the banner. A user at the main menu cannot tell why nothing is spoken. The notice should also show below the menu's first prompt.

Today, at start-up, tellWhenSilent writes the "PXSEMSOM" message to the screen and to standard error when speech is chosen but audioAvailable() fails. On screen, though, the banner and the menu drawn by askWhatToDo cover it. So a user in mainMenu waits for words that never come. I want one predicate, soundIsMissing(), which both places can share. tellWhenSilent uses it in place of its inline test, and mainMenu calls it. It also needs a declaration in the shared header.

In mainMenu I show the message only on the first pass of the loop, before the first conGetKeyPair. After any key the menu is redrawn and the note is not repeated. I write it two rows below the cursor, at column 1. I save conColumn and conRow first and put the cursor back after, so the prompt still takes input where it did. Printing it in the prompt text itself would move the prompt. The test should check that "Sem som: " appears after "Pontelix - Que deseja?" on the screen only when the audio device is "nenhum".